After a stitch, the app only opens the panorama in the desktop viewer. Users cannot choose where the panorama is saved, cannot open the folder that holds it, and cannot cancel a long run from the status window. The main window also has no place to show the result: the written panorama, its size and the photographs that went into it. These should be added so runs can be controlled and their outcome checked without leaving the app.

The desktop interface that the command logic uses offers a multi-file chooser, message boxes, a picture viewer, a status window created with no arguments, the Options dialog, and the main window's status line and menu. It has nothing for a save dialog, for opening a folder, for cancelling a run, or for showing a result in the main window. So the commands cannot ask for these, and the tests' fake platform cannot record them.

I am adding a save dialog for the panorama. It starts at the current path and returns the chosen path, or nothing on Cancel. I am adding openFolder for the file manager, and showResult, which receives a RunReport and the panorama Image. The panorama is only read during the call, so the implementation must copy what it needs. createStatusWindow now takes a cancel callback. I prefer a callback over having the StatusWindow expose a cancelled flag to poll: the Cancel button and closing the window both just call it, and the commands decide what cancelling means. That header needs includes for functional, run_report.h and engine/image.h.

On the Qt side, the constructor's growing list of callbacks becomes a single WindowHooks struct. Opening a picture and opening a folder share one helper that hands the path to the desktop. The fake platform needs queued save choices, the dialog start paths, the opened folders, the shown reports and panorama sizes, and the last cancel callback. Tests should check that pressing Cancel mid-run ends the run with no output, that the save dialog starts at the current path, and that showResult gets the report and the panorama's dimensions.